Unregistering the program as the handler for irc: links on Linux only deletes its desktop entry in the user's applications directory. Any mimeapps.list that still names that entry as the default or an added handler for x-scheme-handler/irc keeps pointing at a file that no longer exists. Clicking an irc: link afterwards can then fail, or the desktop may not offer another handler. Unregistering should also remove the program's own entry from those lists. Other programs' handlers, every unrelated line, and the rest of the file have to stay exactly as they are.

Right now shell_unregister_links finds the applications directory and deletes our desktop file through file_delete_via_temp if it exists. Nothing else happens. If the user or the desktop picked us as default, the entry stays in mimeapps.list under the user config directory, and possibly in the copy inside the applications directory. That leaves a dangling association to a desktop file that is gone.

I want a pure text transform that is easy to test: shell_mimeapps_without_own. It walks the file line by line and only touches lines that start with "x-scheme-handler/irc=". For those it splits the semicolon list and drops items equal to kIrcLinkDesktopFile, keeping the others in order, each followed by ';'. If none of the items was ours, the original line is copied unchanged, so a line we have no reason to touch keeps its spacing and line ending. If ours was the only item, the whole line goes, since an empty key isn't useful. A trailing '\r' is stripped before matching, so CRLF files still match, but a line we rewrite comes out with a bare '\n'. A final line with no newline keeps having none unless it is rewritten. I'm not parsing sections: the key is handled the same way under [Default Applications] and [Added Associations], and that is what I want. Lines with leading whitespace around the key are not matched. That is probably acceptable.

The config path comes from XDG_CONFIG_HOME only when it is absolute, and otherwise from HOME + "/.config". An empty path means skip. For each candidate I check is_regular_file, skip anything over 1 MiB or anything whose size can't be read, read it in binary, and write it back with file_safe_save only when the text actually changed. That way we never rewrite a file for nothing. I'd rather rewrite the list directly than shell out to xdg-mime, because xdg-mime has no clean "remove only mine" operation and its presence varies between desktops.

Tests for the transform should cover several cases. Our entry alone: the line disappears. Ours mixed with others: the others survive in order. Another program only: the output is byte-identical. Other keys that contain our name: left alone. CRLF input. A missing final newline. Empty items from ";;" are dropped from a rewritten line.